The trailing slot-number comments on the IPresentContext virtual methods do not line up. Most are padded to one column, but the two longest declarations, PointsToPixels and PixelsToPoints, run two columns past it. The comment column is therefore ragged exactly where a reader scans down to match methods against vtable slots 3 through 19. The other files changed alongside this one carry similar alignment and wrapping fixes, so this one should be brought into line too: every slot comment in the interface should start at the same column, with no change to declarations, order or meaning.

Right now the IPresentContext block pads its trailing "// N" comments to a column that suits the shorter methods, such as SetDevice, GetTarget and HasDevice. The two POINT-array conversions, PointsToPixels and PixelsToPoints, are too long to fit and push their comments two columns further right. The result is a jagged column in a list whose whole purpose is to let someone read off slot numbers 3 to 19 at a glance. The "9: 1/10000" note on SetZoomXY rides along at the same column as the others.

I could shorten those two declarations, for example by renaming parameters, so they fit the existing column. That would alter the interface text for a cosmetic reason. The less invasive fix is to re-pad every other line so its comment lands two spaces after the longest declaration. That is the column the formatter's trailing-comment alignment produces, and the GradientBrush slot comments in the brush header move the same way, re-aligned under their longest line, SetPresetBlend. Method names, parameter types, pure-virtual markers, declaration order and the slot numbers themselves stay exactly as they are. Only whitespace before the comments changes, so the vtable layout cannot move. The protected defaulted destructor after the block is untouched.

No test is needed for whitespace. The existing PresentContextSlots tests exercise the same conversions and should pass unchanged. Their PixelCase table is itself being reflowed in a sibling file, which confirms this is a formatting sweep rather than a behaviour change. The real check is that running the project's formatter over the header afterwards produces no further edits. It is also worth confirming nothing depends on the exact text of this header, though that seems unlikely.